When a start-up step fails, such as a schema upgrade, the program exits with code 0, so a scripted or headless run reports success. On an offscreen or minimal platform the error is shown in a message box that nobody can answer. A failed start-up should end with a non-zero exit code, and its message should always reach the error output.

Right now EIesireProgram is documented with exit code 1 when no database is chosen and 0 for a refused login or a failed upgrade step. CodIesireActualizareEsuata is 0. ArataMesajEroare shows a QMessageBox whenever a QApplication exists and writes to qWarning only when no QApplication exists. Under the offscreen platform that box blocks the run. A script never sees the text, and it reads the exit status as a pass. I'll add one shared code for any failed start-up step, with the value 2, in this header. The upgrade constant will take its value from it instead of keeping a separate number. I'm keeping the refused-login code at 0, since that is a user's choice and not a fault.

The sink will always write "Eroare: " plus the message through qWarning. It will skip the message box when the platform is offscreen or minimal, and a replaced receptor still takes the message first. DataModuleCreate should end with EIesireProgram(CodIesirePornireEsuata) after showing the message. The upgrade tests need a matching change: the failed code must be non-zero, and the failing step's CodIesire must equal the new constant.